Each time the drawing writer emits an entity, it builds a fresh DXF attributes object for that entity's layer, even though only five layer styles exist and none of them change. The output should stay identical: colour and line weight still come from the layer. Those five styles should be built once and then shared by every thread that writes drawings.

Today Drawing::attributes(Layer) returns a DL_Attributes by value. It builds it from def(l).name with colour 256, weight -1, line type "BYLAYER" and scale 1.0. That means a new object, with its own string copies, for every entity written. The def helper exists only to index kLayers. The style depends on nothing but the layer, so I'll build one fixed table of five entries inside attributes and return a const reference into it. A function-local static is initialised once, and C++11 makes that initialisation thread-safe. After that the entries are only read, so concurrent writers can share them. This is the comment I want on the function.

A static member array was another option, but its definition would sit away from the class, and the local table keeps everything in one spot. Writing out each entry by hand means the table can fall out of step with kLayers if a layer is added. So I'll add a static_assert that compares its size to std::size(kLayers); that needs <iterator> or a similar header, which I should check. With def gone, I have to confirm nothing else calls it. I also need to check that callers can take a const reference, which depends on the dxflib writer signatures. A test should compare the DXF output before and after for every layer, checking layer name, colour 256 and line type BYLAYER.